When the device's J1939 source address is left at its default of 0, the frame table check produces a separate warning for every row. The output gets noisy and the real per-row problems are buried. One notice per table is wanted instead, while genuine per-row placeholder warnings and skips should still be reported.

The test placeholder_address_warns_and_skips_are_reported builds its fixture from With_Ethernet. As far as I can tell, that configuration leaves the device's own J1939 address at the default 0. Once the table check collapses the "address is still the default" complaint into a single notice for the whole table, this test would no longer exercise what it is named for. The per-row output would be shaped by the default-address case rather than by the placeholder SA of 254 in the row.

So I give the fixture its own Par_Gen block with Device_Type 1 and J1939_Device_ID 128. With a real own address, the only thing the check can flag is the row's placeholder SA. The test then still pins down that this row is warned about and skipped, and that the skip shows up in the report. I am not reusing With_Ethernet, because the Ethernet settings have nothing to do with this check. A short comment explains why the address is set explicitly.

A separate test should cover the default-0 case and assert that the notice appears exactly once, however many rows the table has. The wording of that notice still needs to be checked against the new check.